Today a plain left click on a link in a field cell or in the freeform text opens the link. That makes it hard to put the caret inside a link or edit around it, and it goes against how desktop editors usually behave. A plain click should edit there, and Ctrl+click should open the link. The pointing-hand cursor should appear only when Ctrl is held. Hovering over a link should show a tool tip with its address and a note that Ctrl+click opens it.

Right now `FieldCellEditor::mousePressEvent` records `m_pressedLink` only for a left button with `Qt::NoModifier`, and the release handler opens whatever was pressed. `mouseMoveEvent` switches to the pointing hand whenever the pointer is over a link, whatever modifiers are held. `FreeformTextView` has the same no-modifier test in its press handler. So a plain click opens a link, and the editor never says how links behave. I want one shared definition: a `linkOpeningModifiers` constant set to Ctrl, and a `linkToolTip(url)` helper next to `linkLook`. The helper returns the URL, a newline, and the localized text "Ctrl+click to open the link". Both widgets use these, so the rule and the wording cannot drift apart.

The press test checks `modifiers() == linkOpeningModifiers` exactly, so Ctrl+Shift does not open a link. The cursor test uses the same check, which means the hand only appears once Ctrl is down. Note that the cursor updates only on mouse moves. For the tool tip I override `viewportEvent` and handle `QEvent::ToolTip` there, because the help event reaches the viewport and not the widget. Off a link I hide any tip and still return true, so a stale tip is not left showing. Both headers need the new override declared. The tests should check three things: a plain click leaves the current record unchanged, a Ctrl+click opens the linked record and adds it to the history, and a synthetic `QHelpEvent` over the link produces the exact tool-tip text.